When printing from the print preview, overlay lines that fall outside the printable sheet are lost, because only the painted overlay reaches the printer. The printed output should keep those out-of-sheet overlay lines, so that what gets printed matches what the preview's control marks for each page.

Today print() hands stationery::printDocument a single lambda that calls drawOverlay(painter, index) for each page. Everything the overlay contributes is therefore painted through the QPainter onto the sheet. Lines the control places outside the sheet rectangle cannot be painted there, so they never reach the print sink. The control can apparently already compute those lines through overlayLinesOutside(page, sheet). I need printDocument to take a richer overlay description rather than only a draw callback. A second callback beside draw seems right, taking the page index and the sheet rect and returning platform::PrintedLine values. Widening the old lambda's signature would force every caller to deal with lines.

Two edge cases matter. When m_control is null, the callback returns an empty vector rather than dereferencing it. The page index has to be mapped through m_pages->place(index).page, because the control thinks in terms of document pages, not printed sheet indices. The stationery side needs the new PageOverlay type, and printDocument must ask for these lines and feed them to the sink. Other callers of printDocument probably need updating too. A test should use a fake sink factory and check that out-of-sheet lines reach the sink for the right page. It should also check that printing with no control still works and adds no lines.